Today, asking a record's field layout for the number of a member the table does not hold quietly gives 0. A read or filter then treats 0 as the primary key and takes the wrong field without any sign of it. Such a request is a program fault, so it should stop the program at once with a message that names the layout.

RecordFields::fieldNumber currently returns indexOf(member) + 1. For a member missing from m_members, indexOf gives -1, so the result is 0. Field number 0 is the primary key, so a misdeclared member gets read or filtered as the key and nothing reports it. One fix is to return an error status, but every caller would have to check it. This is a programming mistake and not a runtime condition, so I call qFatal when the index is negative. The message names the layout through m_layout.text(). fieldNumbers probably maps through fieldNumber, so one unknown member in a list should stop it as well. That needs checking.

The test builds a RecordFields over a small struct. Two of its members are stored and one is not. It first pins that the two stored members still map to 1 and 2. Then it uses death tests: fieldNumber on the unstored member, and fieldNumbers on a list that mixes a stored and an unstored member, must both die with "no field of the layout". The test suite takes the DeathTest suffix so it runs before the other suites.